Saving a long request list as CSV or HTML freezes the application until the last byte is on disk. The user cannot stop a save that turns out to be too long. The final flush and rename can also take seconds with no events processed. I want saves that report progress as they go and can be stopped partway. A stopped or failed save must leave any existing file untouched and leave no partial file behind. The window should also stay responsive while the file is being put in place.

Right now saveListFile opens a QSaveFile unbuffered and hands the producer a sink that throws TrailscribeError on a short write. It then calls commit() on the calling thread. A producer that throws simply unwinds out of the function. That probably relies on QSaveFile's destructor to drop the temporary file. Once production finishes, commit() flushes to disk and renames over the target, and for a big list that can block for a while. Nothing lets a caller see progress or stop the work.

My plan is to give saveListFile an optional ticker that the writers, produceCsv and produceHtml, call after each row with done and total counts. A false return throws SaveCancelled, which callers treat as not an error. In saveListFile I wrap the produce call and call cancelWriting() on any exception before rethrowing. That way the old file is kept on purpose rather than by a side effect of destruction, whether the cause is a cancel or a write error. For the commit, I considered simply keeping it synchronous. But the documented promise that a caller letting events run stays live needs the blocking step off the calling thread. So when a ticker is given, commit() runs on a std::thread, and the caller polls an atomic flag, calls ticker(1, 1) about every 5 ms, and joins. The ticker's return value is ignored at that point, because a rename cannot be stopped halfway, and the header should say so. Without a ticker, behaviour is unchanged, and the in-memory csvText and htmlDocument pass an empty ticker.

Tests should pin down that a ticker returning false on some row throws SaveCancelled and leaves a pre-existing target byte-identical with no stray temporary file. They should also check that the ticker sees monotonically rising counts ending at total, and that a threaded commit produces the same bytes as an unticked save.